The plug-in's show entry point accepts any registered class name, and the registry also holds the ancestors of the report window, such as TComponent, TPersistent, TControl and TWinControl. Asking for one of those by name creates an invisible object that the manager keeps for good, so the host is never told the plug-in is released. Only window classes should be creatable. Any other name should be reported like an unknown class, and the call should still succeed.

Right now the BeforeCreate hook does nothing and lets every creation go ahead. So any name the registry resolves gets created, and the registry holds every ancestor of the registered window. An object like TComponent or TControl made this way is not a window that the user can close. The manager keeps holding it, its ref count never falls, and the host never gets the release notification. I want to keep the fix in BeforeCreate, because that hook already decides whether a creation proceeds. I can't simply prune ancestors out of the registry, since the class machinery probably relies on them being registered. The hook will look up the class with GetClass and check InheritsFrom against TForm's meta-object. If that fails it throws TResRefManager::UnknownClassError. The caller then reports the name the same way as an unknown one, and Show still returns 0. GetClass presumably returns nothing for an unregistered name, and InheritsFrom must treat that as false; I should confirm both.

The existing test for unknown and missing names should grow to cover TComponent, TPersistent, TControl and TWinControl alongside the unknown and null names. For each name it should expect exactly one error of the form "类%1没有进行注册或不存在！", with the null name giving an empty string. Afterwards the host application should have no components and the manager's RefCount should be 0. Finally, showing TbfrmVarnholt and closing it should still deliver the release notification with 4711, which proves the refused names left nothing behind.